When a viewed older data file is made the standard library file, the second copy written since that file's state still holds newer data. The next save may write over that copy and lose the data. The newer copy should be recognised and kept instead.

Right now `makeViewedFileStandard` claims the file and, outside the test phase, may set the old standard file aside. It reads the standard's stamp, sets replaced temp files aside and then calls `SaveWithBackups`. Nothing tells the second-copy logic that the library has just gone back to an older state. A copy on the backup medium that was written after the viewed file is therefore still treated like an ordinary earlier state of this library, and the save may write over it. The second-copy code can now tell a newer state apart (`NewerState`) and keep it under a name of its own. `restoreAtStart` reports the same step back through `libraryWentBack`, so this path should do the same rather than get its own handling.

I take the viewed file's last-write time at the start, before anything is moved or saved. I probably do this because the save may touch that time. Outside the test phase, before saving, I pass `libraryWentBack` the viewed file's stamp and that time. The test phase writes nothing, so it records nothing either. A test should check that after an older viewed file becomes the standard, a second copy written later than that file is kept aside and not overwritten. It should also check that the test phase leaves that copy alone.